After a firmware upgrade, if the pedal's bridge comes back while the completion message is still open and Connect When Plugged In has already reconnected it, the editor should ask that link for the firmware version, not fail or stay in upgrade mode. The restart test's checks around the completion message need to hold up while this is fixed.

The restart test in TestUpgradeRestart watches for the completion message through an onMessage hook. At that moment it records whether the link is closed, the Firmware Upgrade Mode menu is unchecked and Disconnect is disabled. Right now the hook only records when the text equals kUpgradeCompleteMessage exactly. I'm reworking the reconnect path so that a link opened meanwhile is asked directly. The hotplug test also gets a slow-reader case where the bridge re-enumerates while the message is open. So I want this hook to match on the message's start, with startsWith. It then still catches the message if its wording gains a tail, and the check does not go quietly false.

When the check fails today, the report only lists the messages seen. An unexpected prompt is the likeliest cause during this rework, so I'll add f.prompts.surprises to the QVERIFY2 text. I'll also label the scripted Yes as the question asked before writing. The test should keep pinning down that the bootloader link is released before the message is shown. The assertions after the click, on FirmwareUpgradeMode and the menu, stay as they are.